The model's rating recalculation still writes status and result text to a view, which couples the model to the UI. Benchmarks and tests have to pass in a fake view just to recompute ratings. Recalculation should only update the model's ratings and results, with no view involved.

Right now the benchmark declares a TextSink subclass of ResultView and passes it to Recalculate on every iteration. The only reason is that Recalculate takes a view pointer and, when one is given, writes ResultText to it, and StatusText too when the current node is valid. Recalculate is becoming a pure model operation. It calls RateSpectrum once into model.Ratings and derives WeightedLevel, STC and NR from that. CalcSTC and CalcNoiseRating go away, and so does the view parameter. The benchmark therefore has to drop TextSink and the ResultView include and call Recalculate(model) directly.

I could have kept passing nullptr, but that signature no longer exists. It is also better that the benchmark now times just the rating work and not any string formatting. The test helper's RecordingView is being replaced by bit-exact comparison helpers for the model and its ratings, NaN included. Other callers of Recalculate, PickNode and SelectNode still need a look so they stop passing a view.